Incrementing or decrementing an addressed element, such as an array slot, a field in an array of structures, or a list element by index, currently acts on the whole variable rather than that one element. Increment and decrement should change only the addressed element and push its new value.

Right now op_increment and op_decrement pop a cell, take cell_target, and pass the whole variable to add_to_variable. Any addressing the cell carries, whether a slot or the CF_LIST_ELEMENT flag, gets dropped. So "a[3]++" works on the variable as a whole instead of the third element, and the value pushed afterwards is the variable's value, not the element's. The cell already holds the element's current value and its position, so I want to use that directly.

I'll add one helper for both ops. A plain cell with no slot and no list flag still goes through add_to_variable, so simple variables keep their current behaviour. An addressed cell gets its value from cell_value_number plus the delta. If aim_at_element succeeds, I write the result with set_value at c.slot; either way, push_assigned_element pushes the new value. A null target returns early instead of crashing. I still need to check how aim_at_element treats list elements. Tests should cover array slot, list index, and a field of an array of structures, checking that neighbouring elements stay unchanged, the pushed value is right, and plain variables behave as before.